The drawing layer can fill a rectangle with the solid brush colour, but it cannot lay a translucent colour over part of a picture. There is no way to darken or colour-wash a region while keeping what is underneath visible. We want one call that mixes a given colour into every pixel of a rectangle by a fraction out of 256. It should clip to the picture, leave the canvas state (brush and so on) alone, and do nothing while painting is held. It also has to run fast enough to cover large areas every frame.

Today `fill_rect` is the only area operation that paints a colour. It paints the brush colour when the brush is solid, and it works through `map_color` and a plain fill, so it never reads the old pixels. A tint has to read every pixel and write it back. Its own rule is: each channel becomes old × (256 − alpha) / 256 plus colour × alpha / 256. Both parts are truncated, and since the weights sum to 256 the result never exceeds 255. I take the colour and alpha as arguments rather than using the brush. That keeps the canvas state untouched, which the header comment and a test should both promise.

For speed I work directly on the 32-bit pixels. I do not go through SDL's blending. Pictures use 8 bits per channel in 4 bytes, so I check the format and return quietly if it is anything else. The checks are: no loss, green at shift 8, and red and blue at 0 and 16 in either order. With the channels at bits 0, 8 and 16, I can scale red and blue together in one word under the 0x00ff00ff mask, because each product stays inside its own 16 bits. Green gets a second word under 0x0000ff00. The top byte is kept as it was. I precompute the colour's scaled contribution once, already shifted into the picture's layout. I process each row in fixed runs of 32 pixels so the compiler can vectorise the inner loop, and a scalar loop handles the tail.

Edge cases:
- A null surface, `paint_held`, or alpha ≤ 0 returns early.
- Alpha above 256 is clamped, so the colour alone remains: keep becomes 0.
- The rectangle is clipped against 0 and the surface width and height, and an empty result returns early.
- The surface is locked only when `SDL_MUSTLOCK` says so, and unlocked afterwards.
- I need `<algorithm>` for min and max.

The test should fill a known colour and tint with a rectangle that sticks out past the left and bottom edges. It should then check exact values inside: 100, 200, 40 tinted red at 64 gives 138, 150, 30. It should check that pixels just outside on the right and top are unchanged, and that the canvas is the same as before. It should also cover these cases:
- Alpha 0 changes nothing.
- Alpha 300 gives the pure colour.
- A held `PaintLock` blocks the change.
- An empty picture is a harmless no-op.